Proportional text wrapping sometimes breaks a word in the middle, or lets it run past the right margin. The decision is made only at a word's first letter. It counts inline tags and readings as part of the word. It does not see a word that begins right after a full-width character. It ignores how many bytes the page line can still hold. Every letter of a word should get the same answer, so a word that fits a line is kept whole. A line drawn into a limited width should also be able to close up so it ends at that width.

Today `ProportionalWrapDue` returns false for break spaces. Otherwise it takes `MeasuredLineX` at the current column. If the character starts a word, meaning the byte before it is zero or a space, it collects the rest of the word from the pending name substitution and the line buffer. It wraps when that word overruns `lineEnd` but would fit a line of its own. For any other character, including every later letter of a word, it only asks whether that single character fits. So the word-level decision happens once, at the first letter, and it rests on shaky inputs.

Those inputs are the cause. The start-of-word test looks at one byte, which is wrong for multibyte encodings. It also misses a word that follows a full-width character. The look-ahead copies the line buffer raw, so `[...]` and `<...>` tags and readings are measured as letters. The word's byte count is never compared with the line's capacity. `MeasuredLineX` also kerns the last character on the page against 0, not against the character about to be typed. If the first letter judges wrongly, the later letters fall back to the per-character test and break the word where a letter no longer fits.

I'll make the decision word-wide instead. I walk the page line up to `TextColumn` to find the word's letters already placed, resetting at spaces, non-word characters and empty places. I record its starting column and byte. Then I add the typed character and the look-ahead, skipping bracketed tags up to their closing character. I measure the whole word from its start with `MeasuredLineX`. That function gains a `following` argument so kerning against the next character counts even when it isn't on the page yet, and its header default of 0 keeps other callers as they are. If the word fits where it stands, in both pixels and bytes (`PageLineCapacity`), there is no wrap. If it starts here and fits a line, it wraps. Otherwise, for an over-long word, or a mid-word letter whose word no longer fits, it breaks only when the character itself doesn't fit. Non-word characters skip straight to that test.

Edge cases. When the row isn't on the page, the word begins at the current column and byte. An unclosed tag runs to the buffer's end or its zero byte. Empty places count as breaks, just as indents should. The byte check counts the word's bytes already on the line plus the typed character plus the look-ahead's bytes.

`DrawProportionalLine` changes alongside. It decodes the line into characters with their byte starts first, so it can measure the total with `TypedWidth` before drawing. When `maxWidth` is positive and the line is wider, every pen position is scaled by `maxWidth / width`. It then returns `maxWidth`, and otherwise the measured width. This replaces the rounded pen sum as the return value, which is probably the same in practice but worth confirming. The header default of 0 leaves existing calls unchanged. Callers that should squeeze still need a look to pass their limit.

Tests should cover six things. A word that doesn't fit the rest of the line should move whole, with its later letters not wrapping again. A word with an inline tag or reading should be measured without it. A word longer than a line should break at the letter that overflows. A word right after a full-width character should be treated as a word start. For drawing, an over-wide line with `maxWidth` should place its last glyph so the line ends at that width and return `maxWidth`. A line without a limit should draw and return as before.